Under mixed light, say a warm bulb beside daylight or a lamp's edge crossing the board, the paper-white correction gets local colour wrong. Cells that ink hides take a blend of the lights around them, even when the paper visible round the ink clearly shows only one of those lights. Strong colour casts are clamped channel by channel, which leaves a false tint. The card is also excluded whole from the local reading, so a shadow falling on it is guessed rather than measured. The card's white should still stay out of the board-wide fit, because it may not match the board's white.

Today `spreadLocalWhite` takes each paper cell's log departure from the smooth field and fills the cells with no paper weight using `spreadOver`, a Gaussian spread of the nearby departures. It then smooths with a 3 × 3 median, zeroes departures whose largest channel is under `departureNoise`, and clamps every channel separately to [`lowestLocal`, `highestLocal`]. Finally it floors the result at `log(darkestPaper)`. That per-channel clamp is wrong for coloured light. A 2700 K bulb beside daylight departs by about 1.6 in blue alone. Clipping blue to the same bounds as red and green removes part of the light's colour and leaves a tint on the corrected paper. I'll replace it with a `bounded` helper. It holds the level, the mean of the three channels, within the old bounds, and holds each channel's offset from that level within `widestColour`, which is log 4. Noise zeroing works as before, and bounding applies only to the departures that survive it.

The second fault is in the unseen cells. The Gaussian spread cannot tell which side of a lamp's edge a hidden cell sits on, so a cell between a ring and a stroke gets an average of two lights it never shows. `PaperCells` already builds a closed picture with thin dark lines filled in. I'll have it keep, for each Unseen cell with at least `fewestPlaces` measurable places, the log of the mean colour there. Each channel is floored at 2 grey levels so a stored value of 0 can mean "not read". This rough reading is blurred by the ink beside it, so I won't use it directly. I'll use it only to pick which nearby paper cells to trust.

For each Unseen, uncovered, roughly-seen cell, I compute the rough departure from the smooth field. If it differs from the spread value by more than `departureNoise` in any channel, `guided` looks at paper cells within `guideReach`. It weighs them with the spread's Gaussian and a likeness that falls to zero once any channel is `guideTolerance` away from the rough reading, then averages their departures. It has to read the departures as they were before the spread was copied in, so I clone them first. The result is blended towards the spread in proportion to how much of the nearby weight is alike: full trust from `enoughAlike` of it upward, and plain spread when nothing is alike. That blend covers the case where the rough colour is a highlighter or an object and matches no paper. I skip covered cells, since their missing light is carried whole, and I skip cells that were not read. I do this rather than simply shrinking `spreadSigma`, because a smaller sigma leaves big cells empty and still mixes lights along an edge.

The third need is the card. Its white round the printed code is real paper and would show a shadow running onto it, but its white may differ from the board's. So `measure` and `readAsNeutral` gain an optional `fieldPaper` mask. When it is given, the smooth field is fitted to `paper & fieldPaper`, while local reading still uses `paper`. `boardPaperPlaces` takes a choice between leaving out just the code (a share of the card grown by `markerMargin`) or the whole card. Callers pass the code-only mask as `paper` and the whole-card mask as `fieldPaper`. An empty `fieldPaper` keeps today's behaviour for other callers.

Some details need care. The Gaussian table is built once, and I index into it with the column offset so each row uses a single pointer. `guided` clips its window at the grid edges. The bounded level can still land below `log(darkestPaper)` after adding the smooth field, and the final floor handles that.

Tests should show that a strong blue-only departure keeps its colour within log 4 of the level rather than being clipped per channel. A hidden cell on one side of a lamp's edge should take that side's light, and a cell whose rough colour matches no paper should keep the spread. `boardPaperPlaces` should leave out the code in one mode and the whole card in the other, whatever the card's turn. Giving `fieldPaper` should keep the card out of the field fit.